Tests that cancel a background step are flaky. They cancel through a zero-delay timer that looks for the held process. That event can run before the process exists, so nothing is cancelled. It can also never run if the step returns without waiting. The fake app controller needs a reliable way to cancel exactly when the step starts waiting on its process, the way a real user's Cancel would.

Today, FakeAppController::waitForBackgroundProcess just forwards to holder_.waitForProcess(). The cancel tests queue a QTimer::singleShot(0, ...) that asks heldBackgroundProcess() and cancels whatever it finds, and some also count down a Latch that pins pool workers. Nothing ties that event to the step's own timeline. If it is processed before the step holds its process, the lookup returns null and the cancel is lost. If the step returns without ever waiting, the event may never come at all. Either way the test checks a run that was not cancelled, or one it did not mean to check.

I'll give the fake a one-shot hook, a std::function taking the BackgroundProcess. waitForBackgroundProcess calls it just before delegating, on the GUI thread, but only when a process is held. I move the hook out and clear it before calling, so it fires once and a later step's wait is not affected. At that point the process is held and its tasks are queued, which is where a user's Cancel lands. Tests then set the hook to cancel and release their held workers. That release probably moves into a small HeldWorkers helper in place of the raw Latch. In the matching test that helper has to be declared after the pool so it is destroyed before it. The cancel tests should still pin down the same outcomes: the step returns false, there is no marker, and the pool size and the claim file are unchanged.